Starting the host fails straight away with port_busy whenever something else is holding the gateway's port at the moment the listener is opened. That happens too often for a momentary hold, for example a previous instance still letting go of the port. Start should wait a bounded while for the port to free up and go on serving once it does. It should report port_busy only if the port is still taken when that wait runs out, with the same code and detail as today. A superseded start must still stop cleanly while it waits.

Right now host_start_task opens the gateway listener once with GatewayServer::listen(kGatewayPort, &in_use). If that fails it calls fail with "port_busy" when in_use is set and "server_failed" otherwise. Any holder of the port at that exact instant kills the start. My plan is to retry only the in_use case. I loop while there is no listener, in_use is set, and a deadline of steady_clock::now() + options.port_wait has not yet passed. Each pass sleeps 200 ms before trying again. Other listen errors are not going to clear by waiting, so they still fall straight through to server_failed. Each pass checks stale() first, so a superseded start returns instead of holding the thread up to the limit. Once the loop ends, the existing fail path reports the last error unchanged.

port_wait is a new member of the host's options, and it has to be declared with a default. I still need to settle a sensible value. Tests set it through h.host().options, so it must be mutable there.

In the tests, I pull the socket-binding code out of the old port-busy test into a helper, hold_gateway_port. It returns -1 on bind or listen failure instead of asserting inside a non-void function, and the caller does ASSERT_GE(fd, 0). The existing test sets port_wait to 600 ms so it still expects port_busy with "127.0.0.1:47620: Address already in use" without dragging. A new test sets a long wait and holds the port. It waits until the seeded-version mark appears, since seeding is written just before the listener step, then sleeps briefly so start is already retrying. After that it closes the socket and expects the settled status to report serving true. That pins down that a port released during the wait is picked up rather than reported busy. I need <thread> for the sleep.